The test helpers cannot make a file look old. Saves should now clear a stopped save's temporary file only once no save could still be writing it. Tests need to backdate some leftovers and leave others fresh, so both outcomes can be checked.

Today the shared test helpers write and read whole files, and every file a test creates carries the current time. Once the save cleanup judges leftovers by age, the leftovers test can no longer tell a stale temporary from another operator's save still under way. I add a small helper that takes a path and a number of seconds. It sets both the access and modification times to the current real time minus that amount, using clock_gettime and utimensat relative to AT_FDCWD, which needs fcntl.h. I pass AT_SYMLINK_NOFOLLOW so that a link gets aged itself and the file it names is untouched. I chose utimensat over Qt's file-time setter because it works on a bare path without opening the file.

The helper ignores the return value of utimensat. That is acceptable for now, but a failed call would only show up as a confusing test failure later. The leftovers test should age the two stale marked temporaries and two plain administrator copies by two hours. After a save, it should expect the stale temporaries to be gone. Everything else should stay: the aged copies, a fresh marked temporary, other names and another file's temporary. Directory listings in these tests must include hidden files, because the temporaries now start with a dot.